In the master data edit dialog, number fields accept any text, so users can type letters or malformed values that can't be stored as numbers. Number fields should only accept plain decimal input, with a dot as the separator and no scientific notation, whatever the user's locale.

Right now makeEditor handles EditorKind::Text and EditorKind::Number the same way: both get a bare QLineEdit. The only difference is the flag passed to m_binder->bindLineEdit. Nothing limits what the user types, so a number column can take arbitrary text, and the binder probably has to deal with it or reject it at save time. I'll attach a QDoubleValidator owned by the edit when field.editor is Number. Text fields stay unvalidated.

I'm setting the validator's locale to QLocale::c() on purpose. Under a comma-decimal system locale the default would accept "1,5", and the binder's conversion probably expects a dot. StandardNotation keeps out forms like "1e5". I'm adding no range limits, so integer-only columns still accept decimals. That needs checking. Tests should confirm that Number fields reject letters and exponent notation, accept "-3.25", and keep accepting dots under a comma locale.